When the picture window is closed, it resumes the frame timer unconditionally. That undoes any other pause still in effect, such as a hidden or minimised render view, so the animation clock runs while nothing is drawn. The window should end only its own pause, and the clock should restart only when no pause remains.

Today FrmPeta's Command1_Click, Form_Unload and Form_Terminate each call OGLModule::FrameTimer().Paused(false), and OGLWin::mnupeta_Click calls Paused(true) when it opens the window. A single boolean on the timer cannot track two owners. Now that the render loop also pauses the timer while the view is out of sight, closing the picture window would unpause it while the view is still hidden. The reverse also happens: showing the view again would unpause it under an open picture window. So I keep a small set of held pause reasons in the module and resume only when the set is empty.

I could count pauses instead of naming them. But FrmPeta releases from three handlers, and more than one of them probably fires on a single close. Releasing by name stays idempotent where a count would go negative. So all three handlers release TimerPause::PictureWindow. ReplaceFrameTimer and CreateFrameTimerOnFirstUse should clear the held set so tests start clean.

A test should pin three things. Holding both reasons and releasing one keeps the timer paused. Releasing the last one resumes it. A repeated release is harmless.